Appending a single UTF-16 unit to a StringBuffer always goes through an out-of-line call, even when the block already has room. Building text one unit at a time is the class's busiest use. It should cost as little as a store, with unchanged results and capacity reporting.

Today `append(unsigned short)` lives in the source file. It calls `appendUnits(&unit, 1)` and then `self()`, which is also out of line and asserts that the reference count is above zero before wrapping `this` in a `JavaPtr`. I want a fast path in the header. When `m_count < m_room` and there is no cached eight-bit copy (`m_eightBit` is null), it writes the unit directly. It also has to keep growth rule 2: if `m_count` passes `m_capacity`, `m_capacity` is raised to match. Every other case goes to the existing body, which I rename to a private `appendUnit` so the public overload name stays free for the inline version. The overload taking `char16_t` continues to forward to the `unsigned short` overload.

For this to inline fully, `self()` has to move into the header, together with its assert, which means adding `<cassert>` there. I keep the slow path identical to today's so that invalidating the eight-bit copy and growing the block still happen in one place. Tests should cover these cases:
- A run of unit appends that crosses `m_room`.
- An append after the eight-bit copy has been made, which must drop that copy.
- `capacity()` after an append that just fits, and after one that does not.
- Chaining, where `self()` must return the same buffer.